The spectrum window now lets the analyst narrow the span, so the line spacing and the highest line change with the settings. The window does not show either value, and the analyst cannot tell how fine the lines are or how far up the spectrum reaches. Beside «Макс. частота» there should be a short Russian read-out giving the line spacing and the top frequency, for computed spectra and loaded files alike. It should be empty for a one-line spectrum.

Once a span decimates the record, the resolution can go well below a hertz, and the top line need not be a round number. Both matter when reading peaks, so the window should state them. I'll write a plain function next to the spectrum core, `lineSpacingText`, so the wording can be tested without the UI. The form then only sets `resolutionLabel` from the displayed spectrum in `showControlsOfShown`. For the spacing I use `resolution` when it is positive. A file that states no resolution falls back to the distance between the first two lines. Fewer than two lines gives an empty string.

The spacing is rounded to three significant digits by scaling with a power of ten taken from its own magnitude. That keeps 0.00123 and 46.9 equally readable, where a fixed number of decimals would not. The top is rounded to a tenth of a hertz. Both go through `formatGeneral`, so they get the decimal comma and drop a trailing ",0". Tests should cover a fine decimated case, an ordinary one, a coarse one, a very small spacing, the fallback for files, and a one-line spectrum.